The real-registry tests exercise the list object only through direct C++ calls. Page scripts never reach it that way. They get a list from the reader's createObject("vellum.std.list") and call every method by name through the system's automation. Nothing today checks that path end to end. That includes argument conversion, return values, and error codes for a wrong argument type or a missing argument. It also includes whether a list built this way and saved to the registry is read back correctly by a separate process.

The existing tests in this fixture build the list object directly and call its methods in C++. Then they run the helper tool with "load-list" to confirm that another process reads the stored form byte for byte. That proves the storage format, but it skips the layer script actually uses: the reader handing out the object through createObject, and IDispatch dispatching by name. A broken DISPID mapping, a wrong VARIANT conversion (for example, UTF-8 text going through BSTRs), or a wrong HRESULT on bad input would all pass the current tests.

I want a test that goes through the dispatch route on purpose. I'll create a CReader, call createObject with "vellum.std.list", and require a VT_DISPATCH back. On that list I'll call push_back with a non-ASCII string and push_front with "first", checking the returned counts of 1 and 2. Reading item 1 should return the accented string, which shows that both the index and the UTF-8 round trip work. saveToRegistry under kListKey should return 1. For the failure paths, item with a string argument should give DISP_E_TYPEMISMATCH, and saveToRegistry with no arguments should give DISP_E_BADPARAMCOUNT. Those are the contract a script author relies on. After releasing the reader, the helper process should print "first|été|", with the order showing that push_front really prepends. I'll use the CallByName and Var helpers from script/dispatch_testing.h rather than hand-building DISPPARAMS.

It is unclear whether releasing the reader also releases the list it made. The created list is never released separately, so ownership probably needs a look. It is also unclear whether the fixture clears kListKey between tests. Because the expected output is exact, any leftover state would show up as a failure.